Report progress handling is duplicated across the report modules. This file has its own private copy of a class that opens and closes the progress bar, and other reports keep near-identical helpers of their own. Progress should begin, step and end the same way in every report, kept in one shared place.

This file defines a local ProgressStage in an anonymous scope. It calls begin on ReportProgress with a text and a maximum, step on each step, and end from its destructor, so the bar closes however the report returns. The query-list code declares a class with the same name and the same behaviour in its header and source. The statistic report has its own ProgressSteps with a fixed text and a fixed count. Keeping two copies under one name risks a clash, and the copies will drift apart over time.

I am moving the single ProgressStage declaration into the header that holds ReportProgress and reportFailure, and its definition into the matching source. Then I delete the copy here and let this file use the shared one. The shared class keeps the null-progress checks, and copying stays deleted. A test should confirm that end is still called on an early failure return, and that a null progress pointer is tolerated.